The settings window only ever shows the general settings view. The app now has hands-free control with a foot pedal and a set of keys, and users have no way to configure either. The settings window should offer the pedal and key settings beside the general ones, each on its own page. When there is nothing extra to show, it should look exactly as it does today.

Today SettingsWindow builds a fixed-size dialog whose layout holds only m_view. The present() call creates one shared instance, kept in a QPointer, the first time it is asked and then just shows, raises and activates it. The window has no idea about pedal or key settings, and it probably should not. Those views need the HandsFree object that DictaroApp owns. So I let the caller supply the extra pages as a list of title and widget pairs. When the list is empty, the layout stays exactly as now. Otherwise I put m_view under a "General" tab in a document-mode QTabWidget and add each page after it. The fixed-size constraint stays in place either way.

The pages are passed as a factory function rather than as ready-made widgets. That way they are only built when the shared window is first created. Reopening it reuses the existing tabs, and no unparented widgets leak on every call. A null function counts as no pages. MainWindow stores the factory and passes it on, and DictaroApp fills it in. Tests should check two things: with no pages the dialog has no tab widget, and with pages the General tab comes first followed by each title in order.